Documents cannot yet tell the reader about point items (kind 30) or whether a conic's vertices should be marked. A point row holds its typed coordinates, their values and a label, but nothing reads them. Conics saved before vertex marking existed must still load as unmarked. Damaged files whose point coordinates hold no number must be read without inventing a value.

The item views now cover functions, conics and polylines. ConicItem reads its shift, guides and semi-axes through number(), but nothing reads field 17, which the field constants now reserve for vertex marks. Older conics leave that field as an empty text. I shouldn't go through number() and trust whatever converts. Instead, verticesMarked() checks that the value is a number and equals exactly 1, the same way guidesDrawn() requires exactly 1. Anything else, text included, means unmarked. That keeps old files behaving as they did.

For points I'm adding a PointItem view over fields 11 to 15. The typed texts and the label come back as display text. The values of x and y come back as std::optional<double>: empty when the field isn't a number or isn't finite. The row writer stores a missing value as an empty text, so the reader has to accept that, and it shouldn't turn it into 0 the way a polyline vertex does. std::isfinite also rejects NaN and infinities. The document needs a point(i) accessor, and the renderer will probably need to draw points and vertex marks, which I still need to check. Tests should pin these cases: an empty-text mark field reads as unmarked, 1 reads as marked, and a point written with no x reads back as nullopt while its texts and label round-trip.